The operator-number field in the re-login dialog caps input at a hard-coded 3. The login form and the operator rights grid also hard-code the same width. Field widths should come from one shared place, so that a change to an operator number's length cannot leave these screens disagreeing.

TfrmAgainLogin builds m_no as a QLineEdit and calls setMaxLength(3). That 3 is meant to be the width of an operator number, but nothing ties it to the other places that assume the same width. TfrmLogin's m_no does the same, and so does the BNNO column in the rights page. If the width ever changes, one copy is easy to miss. Then one screen accepts a number that another truncates or rejects. The fix is to read the width from the shared limits header as limits::OperatorNoLength. The other screens are moving to named constants in that header too. A local constant in this file would only bring the duplication back.

The effective length stays 3, so behaviour does not change. The only other edit here is the extra include. A test could enter a four-character number in edNo and check that the re-login dialog and TfrmLogin truncate it at the same length. That length should also match the BNNO column limit.